The X11 test helpers are duplicated. The toolkit's X11 fixture builds its own parent window on its own connection, at (10, 10), instead of reusing the host-window helper. It also carries its own server sync and its own wait loop. The VST3 editor test writes out the knob drag's press, moves and release by hand. The host-window helper should cover these needs, so both suites share one implementation and the tests read more simply.

Right now X11HostWindow always creates its window at (0, 0) of the root, and it never exposes its connection. The toolkit fixture needs its parent at (10, 10) and needs a raw connection to ask the server for screenshots and screen data. That is why it calls xcb_connect and xcb_create_window itself and keeps a private xcb_aux_sync. I'll add optional x and y constructor arguments, defaulting to 0 so existing callers are unaffected. I'll also add an accessor for the connection. The fixture can then make a host window of 400×300 at (10, 10), take its id as parent and use its sync. TearDown only resets the host window and clears the borrowed pointer, since the host window owns the connection and destroys its own window. The fixture must not disconnect the connection itself any more.

The editor test's drag is press, fifty moves queued without flushing, then release with button 1 held. This pattern is worth a helper, dragUp. It moves straight up one pixel at a time, queues the moves without flushing, and ends at y minus pixels. Both suites' runUntil loops move to the shared ostrel::test::runUntil with a settle(50) step, so that code's timeout still needs checking. A shownAs helper replaces the repeated colour packing. The tests should still show the same behaviour: the parent appears where frames expect it, and a fifty-pixel drag yields a higher knob value and performed edits.